The test fixture has two almost identical ways to launch the program under test: the usual one, which runs in the test folder and takes extra environment settings, and a separate one that runs it as another user in a shared team folder. Both repeat the same fork, redirect and exec steps, and they have already drifted apart. For example, the member launcher cannot pass environment settings. I want one launcher that can optionally run the program as a team member (a given user and group, under umask 002, in that member's folder), so fixes and features reach both kinds of run.

Today `Start` forks and changes into `dir_`. It redirects the standard streams, with errors going to the file named by `S(".err-" + tag)`, applies any `env` entries with `putenv`, and execs `program_`. `StartAsMember` does its own fork. It opens the error file and `/dev/null`, changes into the given folder, and redirects stdin and stdout to `/dev/null`. It sets umask 002, drops to the given gid and uid, and execs the copy from `OthersBin()`, probably because other users may not be able to reach `program_`. Apart from the identity switch, the two differ only in small ways that nobody chose on purpose, such as when the opens happen relative to `chdir`, and that `StartAsMember` has no environment.

I could leave the second function and factor out a shared child body. But the only real difference is the identity: a uid, a gid and a folder that always go together. So I bundle them into a small struct and give `Start` an optional parameter of that type, defaulting to `std::nullopt`, which needs `<optional>`. When it is present, the program path becomes `OthersBin()` and the folder becomes the member's. After the redirects and `putenv`, the child sets umask 002 and then calls `setgroups`, `setgid` and `setuid`, in that order. Once `setuid` drops privileges, the group calls would fail. Any failure exits with 126, the same code the `chdir` failure already uses, so the test can tell a setup failure from a failed exec (127). Existing callers keep their signature and behaviour.

Some edge cases need a look. The error file's path from `S()` is probably absolute inside the test folder. In `Start` it is opened after the `chdir`, which now may go to the member's folder. I should check that `S()` does not depend on the working directory. The error file is also opened before the identity switch, so it is created by the test runner's user. The test reads it afterwards with `ReadFile(P(".err-first"))`, which should still work. Environment entries now apply to member runs too, which is harmless since none are passed yet. Whatever `Start` does with stdout now applies to member runs as well, where before they always went to `/dev/null`.

The only callers of `StartAsMember` are in the held-files test where two group members add to a new container. They become `Start(args(...), tag, {}, Member{kFirst, team, shared})`, and the same for `kSecond`. That test should go on passing unchanged. The first member holds `shared.tq` while the second waits on it, and both exit with 0. That shows the merged launcher still switches identity, sets the umask and uses the member's folder.